A NOTIFY whose hexadecimal value has the top bit set, such as a GPIOut function code of 80000001, is not taken by the model. These unsigned 32-bit items are bit patterns, so every pattern should be stored and read back like any other value.

Today valueFits accepts a value only when it lies between the item's minimum and maximum, unless the limits are inverted (minimum above maximum). A 32-bit unsigned item such as ComProc/GPIOut/Func arrives in hexadecimal. Once the top bit is set, the value parsed into an int comes out negative, so the range check probably rejects it even though the pattern is valid. I'll make valueFits return true outright for items with size 4 and kind SMD_KIND_UNSIGNED. Reinterpreting them as unsigned before comparing would still depend on limits that may not fit an int, and for bit patterns no range is meaningful anyway. While I'm in cellFits, I'll rewrite the bound so it no longer adds y to count; it compares y against elementCount minus count, which avoids the overflow.

The test in ModelReceive sends "80000001" to channel 2, element 0 of address 75. It then checks that getValue returns static_cast<int>(0x80000001u). That pins down that the top bit survives, the value's sign reinterpretation is stable, and the cell is stored rather than dropped.